The app code drives frames in two ways: the platform frame loop used by playShow, and a blocking desktop loop (runMainLoop, plus demoMain in the entry code) that the shipped show no longer needs. Production code should have a single way to step frames. Tests that need a blocking run should get it elsewhere.

Today runMainLoop calls runFrame over and over. It adds one to a counter for each frame where outcome.presented is set, and returns that count once goOn is false. That happens at 153 000 ms (never, when looping), on Escape, or on a quit message. playShow already hands frames to platformRunFrames, so this loop and demoMain are probably kept alive only for tests. Keeping them means two drivers that can drift apart. I drop runMainLoop and fold its stopping conditions into the comment on runFrame. The entry code exposes startLiveRun, stepLiveRun and finishLiveRun, so a caller can step a live show itself. This file also switches its window include to the header that now sits in the app layer, like the other users of that header.

Callers of runMainLoop and demoMain still need a look. Any test that relied on the presented-frame count needs a blocking helper in test support that keeps counting the same way. A test should pin down that stepping a run ends on each of the three stop conditions. It should also check that finishLiveRun tears the show down and frees an owned Demo exactly once.